The main window is fixed at a 1024 × 768 minimum, so on a smaller screen part of it lies off the screen and cannot be reached. While a connection is being opened there is no way to give up on it; the user has to wait for it to fail. Closing the window while a command is waiting on the register, or during a long operation, is not handled with care. There is also no menu: no About with the version, and no Quit. The window should fit the screen and scroll its pages, an opening should be cancellable, a close during a wait should happen once the wait is over, and there should be Help > About and File > Quit (Ctrl+Q).

Today the constructor calls setMinimumSize(1024, 768) and resize(1024, 768), and the page stack jvpl_Root_FBH goes straight into the splitter beside the tree. On a screen whose available area is below that size, the minimum stops the window system from shrinking it, so the lower or right part is lost. The wait hook given to fDm calls processEvents with ExcludeUserInputEvents and returns nothing. The window keeps painting, but no click gets through, so there is no way to stop a connect that hangs. Nothing watches for a close during a wait either: a close that slips in through the event loop could tear the window down while a command is still on the stack.

For the size, I bound kWindowSize by the screen's available geometry minus the frame, and use the result as both the minimum and the actual size. The frame is only known once the window is shown, so I call fitToScreen in the constructor and again in showEvent, before centreOnScreen. Simply dropping the minimum is not enough, because the pages themselves would still force a large layout. So the stack goes into a QScrollArea named pageArea, frameless and widget-resizable. Pages then scroll on a small screen and stretch on a large one. The splitter's initial sizes come from the same constant.

Cancelling needs input to reach the window during the open, which the current hook forbids. The hook therefore becomes waitSlice and returns a bool: false means "give up the wait". While fConnecting is set it processes all events, otherwise it still excludes user input. The Cancel button sets fCancelRequested and disables itself. Letting all input through is only safe if everything except Cancel is switched off, and that job belongs to setConnecting, which the header declares. Its body, and how btnConnectClick calls it and clears fCancelRequested, still need to be written elsewhere in this file. The hook now returns bool, so the declaration in link/wait_hook.h, and every caller in the link that loops on it, must honour the return value; I still need to check that. kWaitSlice is probably defined there too.

For closing, busy() is true when fWaitDepth is above zero, fConnecting is set, or fOperationRunning is set. The depth is a counter rather than a flag in case waits nest. When busy, closeEvent ignores the event, asks an opening to cancel or a long operation to stop through fStopToken, and starts fDeferredClose. That timer fires every kWaitSlice, and once the window is no longer busy it stops itself and calls close() again. Polling is simpler than hooking every place where a wait ends, and the latency it adds is one slice.

The menus are small. File > Quit is wired to QWidget::close, so it goes through the same closeEvent path. Its shortcut is Ctrl+Q in application context, so it also works from dialogs. Help > About builds a TDialogRequest through fDialogs with the versionText(), the licence line and a note about starting with --simulator. Going through fDialogs keeps it testable like the other messages.

Tests should pin down the following. The minimum size equals 1024 × 768 bounded by the available area minus the frame, the size equals the minimum, and the frame lies inside the available area. pageArea holds jvpl_Root_FBH and is widget-resizable. About and Ctrl+Q work. Cancel ends an opening that is waiting. A close requested during a wait only takes effect after the wait ends.